Exporting large files to HTML takes longer than it should. Most record text contains no markup characters, yet escaping still examines every byte one at a time. Records are also read in blocks of about a megabyte, which do not stay in the processor cache while they are formatted and may need fresh memory pages on every export. Exports should be faster, with identical output: every record present, in order, and escaped exactly as before.

Right now `htmlEscaped` walks each run byte by byte with `isMarkup` and then `memcpy`s the run into the output. Record text is mostly plain, so nearly all the time goes to that byte loop. I want to test eight bytes at a time first. I load them with `memcpy` so the read is unaligned-safe, and I use the standard "any byte zero" trick. '<' and '>' differ only in bit 0x02, and '"' and '&' differ only in bit 0x04. Setting that bit folds each pair onto one value, so two XOR-and-test passes cover all four characters. The test only has to say whether some byte matches. When it does, I stop and let the existing byte loop find the exact position. That loop also handles the tail of fewer than eight bytes, and endianness does not matter. Runs are now often short, so I copy them with a helper suited to short copies instead of a plain `memcpy`. I still need to check how that helper behaves at length zero and near the slack.

I am also cutting `kRecordsPerRead` from about a megabyte to about 64 KB. A block that size stays in cache while its records are formatted, and the allocator can probably reuse it without fresh pages. The large-file test needs text with longer stretches free of markup, mixed with the markup characters. That way the eight-byte fast path, the break on a match, and the byte tail all get exercised, and the records must still come out complete and in order.